The pty test moments that reach a key-waiting screen (arraysort's menu and the queens calculation screen) each repeat the same two steps by hand. First they wait for the prompt text, then they wait for the program to drop canonical input mode, and they chain the results with awkward `r ? ... : r` logic. A moment written that way can easily leave out the second wait. I want one step that expresses "this screen is waiting for a key" so the moments read plainly and behave the same way every time.

Today `key_mode` only waits, through `wait_until`, until `s.modes().icanon` is false. Each caller has to call `wait_for_text` first and thread the `AssertionResult` through by hand. The "key_wait" moment does it with a ternary. "line_read" and "queens_calculation" do it with an `if (!r || !(r = key_mode(s)))` chain. All three put the text wait and the mode wait together, because text on the screen alone does not prove the program has switched to reading single keys. If input is typed before that switch, it could be handled differently than intended. I'll replace `key_mode` with `key_wait(s, text)`. It waits for the text, returns the failure if the text never appears, and only then waits for the key mode. Keeping two separate helpers and asking callers to combine them is the pattern that produced the duplication, so that isn't the fix.

The order matters. Checking icanon before the text appears could succeed early, on an earlier screen that was also in key mode. The failure message has to come from whichever step failed first, so a missing prompt is reported as the missing text and not as a mode timeout. The prompts stay "Select (0) for [END]" and "Calctime=0.000 sec", and each moment still types its keys only after both conditions hold. "line_read" keeps its later plain text waits ("Select drive"), since those don't need key mode. Behaviour should be unchanged. The check is that the existing moment tests still pass.